Sending a mail from the message editor blocks the GUI thread: the send runs synchronously, and failures come back as thrown exceptions that each caller has to catch and show. While a mail is being sent the window freezes, and a hung server stalls everything. Sending should happen in the background, one mail after another in the order handed over. Each failure should be reported to the operator in a single error box, never stacked. The test-mail button should still confirm success.

Today MailSend checks the address rule and returns silently if it fails. Otherwise it builds the ISO-2022-JP body into Memo1 and assembles the mail. It then throws SmtpError if the host or port can't be addressed, or calls the synchronous app.smtp().Send, which also throws. Callers like BitBtn10Click wrap it in try/catch and show a blocking box. With SmtpClient now sending beside the GUI thread and reporting through an SmtpResult callback, that shape no longer fits. I'll make MailSend return bool: false only when the address rule sent nothing, so a caller can tell "nothing happened" from "under way". It takes an optional sent callback that runs only if the server accepted the data.

Errors, both the target-address error and a failed result, go through a new MailError. It opens a non-blocking box through boxes().Open and keeps a flag so that only one error box is open at a time; later errors while it is open are dropped. The completion and box-closed callbacks capture this, and the form may be gone by the time they run. So I hold a shared_ptr alive_ in the form and pass a weak_ptr to each callback, which checks expired() before touching members. The header comment and BitBtn10Click must follow. That button no longer uses try/catch: it calls answer through sent, or at once when MailSend returns false. Tests should pin down that a second error while the box is open shows nothing, and that reception keeps going while an Open box is up.